Several places, this one included, each declare their own do-nothing sound player and media fetcher, and some also a do-nothing theme downloader. The copies drift in name and comment. There should be one shared silent sound player and one non-fetching media fetcher that every caller uses, so the behaviour stays the same everywhere and is kept in one place.

This file's anonymous namespace defines SilentSound and NullMedia, both empty overrides of SoundPlayer and MediaFetcher. World holds one of each beside NoNetworkHeadProbe, which already comes from shared code. The admin command has its own SilentSound plus NoFetch and NoDownload, and the popup test has NoFetch and NoDownload. Every copy does the same nothing. The platform sound header is the natural home for a SilentSoundPlayer, and the media fetch header for NoMediaFetcher and NoThemeDownloader, next to the interfaces they implement and next to LoggingMediaFetcher.

Here I delete the two local classes and change the World members to SilentSoundPlayer and NoMediaFetcher. The includes probably already bring in those headers, since the interfaces were used, but that still needs a check. The popup test keeps counting sound plays through a shared recording helper, so it does not use the silent player. Nothing the tests assert should change, because the shared stubs are as empty as the old ones.